The main window class has grown too large. Besides its own work it still builds the line-state grid, sets up the sweep chart and its three line series, keeps track of which set buttons count as protected, and fills in the year and month pickers. The meter-data binding repaints the date, time and weekday fields on the protected tab every second. The concentrator and PLC command tabs already live in their own page objects. The protected, service and line-state tabs should get the same treatment, each reachable from the window, so that they can be read, changed and tested on their own.

Today TFormMain does the tab-specific work itself. In FormCreate it sets SpinEditYear and ComboBoxMonth to today's date and calls SetUpLineState, which hides the headers of StringGridLineState, sets the row height and the 17 rows, and sizes the four columns. The constructor calls SetUpChart, which creates the three QLineSeries kept in series_, exposed through Series(index). ProtectedSetButtons lists ButtonTimeSet, ButtonBDRset, ButtonBDAYset and ButtonPasswordSet. Separately, MeterDataBinding::RefreshTick writes the clock's date, time and weekday into EditDate, EditTime and LabelWD unless EditDate is in the highlight colour. That timer-driven date display is protected-tab behaviour living in the wrong object, and it is why the binding needs the weekday table and the widget-colour helpers at all.

I follow the existing pattern of ConcentratorPage and PlcCommandsPage. The window gets three more forward-declared classes, ProtectedPage, ServicePage and LineStatePage. Each is owned through a unique_ptr and exposed by reference through Protected(), Service() and LineStateTab(). The last accessor can't be called LineState, since that name probably collides with something already in the window's interface. I don't move the code into more private helpers on TFormMain, because the point is to shrink the window. I don't hand it to MeterDataBinding either, because that class is about the stored meter tables. SetUpLineState, SetUpChart, ProtectedSetButtons, Series and series_ leave the window along with the QLineSeries forward declaration. The chart probably goes to ServicePage and the grid to LineStatePage. The weekday display and the protected set buttons go to ProtectedPage.

The new pages need the clock after construction. The constructor currently repeats the ternary between platform.clock and ownClock_ for both MeterDataBinding and ReplyHandler. So I keep a const meterdata::IClock* clock_ that holds the platform's clock or the window's own one, set once right after ownClock_ is made, and pass *clock_ everywhere. ownClock_ has to stay declared before clock_ and outlive the pages. The pages themselves must be created before anything calls their accessors. The timer-refresh path also still needs to reach the protected page's date refresh now that RefreshTick only redraws the Net table.

Edge cases carry over from the current code. The highlighted date that shows the concentrator's time read a moment ago must not be overwritten until its colour resets. The weekday lookup must guard the 1 to 7 range. When the rate change reconnects and the window shows the first page, the protected tab has to keep working. The includes in the .cpp files change to match: the chart, QDate and header-view includes go from the window, and WidgetColours goes from the binding.

Tests should pin the behaviour end to end against the simulator, with its clock set to 2024-01-01 12:12. ButtonTimeGet should show "Понедельник", the short-format date and a time starting "12:12". ButtonTimeSet should bring back today's date with an "откл. … с" offset of at most 2 seconds. A billing day of -7 set with ButtonBDAYset should read back as -7. Choosing 9600 with ButtonBDRset should move the local port to 9600, update ComboBoxBaudRate, and read back index 2. The password flow should let a password unlock a single protected command and then allow the password to be changed. None of these runs should collect any error messages.